The image slider reports its value more often, and sometimes less accurately, than the pages that use it expect. A click on the track sends the value twice, once on press and once on release. Clicking the thumb without moving it reports whatever the pixel rounding reads from its column, which can be the neighbouring value (11 comes back as 10). Each user action on the slider should report exactly once, with the value the slider shows. The pages can then treat every report as a real choice and stop guessing which reports are echoes.

Today a track click emits two reports. The press moves the thumb and reports, and the release reports again. The existing tests say this outright: a click at any column gives {value, value}, and that includes the slider with a missing thumb picture and the one-value range. Releasing the thumb without moving it re-reports, but the value comes from converting the thumb's pixel column back into a value. With 10..200 over 330 pixels, SetPos(11) puts the thumb where the reverse rounding reads 10, so the user is told 10 while 11 is shown. The "ReleaseWithoutMoveReReportsByTheRoundingRule" test records that quirk as intended.

The double report is the root problem. Because the pages could not tell a real change from an echo, they probably skip a value equal to the last one they stored. That breaks once the program itself moves the slider. If the mouse selects another DPI stage, or another program writes a lighting level, and the user then picks the value they chose before, the page treats it as a repeat and drops it. Fixing this in the slider keeps every consumer simple. I also need to look at the page-side deduplication so that it no longer drops such a pick.

For the track, I want one report per click. The press reports the clicked value. A release reports only if it lands on the track at a different value, which then moves the thumb there. With 1..12 over 425 pixels, a press at column 80 gives 3, and a release at column 424 on the track adds 12. A release below the track (y 40) or to its left (x −30) adds nothing and leaves the thumb at 3. For the thumb, a release without movement should report the value already held, not one recomputed from pixels. A drag that wanders and comes back to its start should do the same. I could make the rounding exactly invertible instead, but that is fragile across ranges and widths. Reporting the stored value is simply what the user sees.

Edge cases to watch: a thumb with zero width, from a missing picture, must still give one report per click. A range of one value must not divide by zero and must report once. A drag that overshoots the ends still stops at the ends and reports once on release, as the existing drag test expects. A track press on the current value should still report, because the page now relies on that.

The tests should pin several things. Every click in the track-click table should give a single report. A new table should cover a press followed by a release on the track at another value, beside the track, and left of it, checking both the reports and the final thumb value. The thumb-release test should sweep every value of the 10..200/330 and 1..12/425 ranges and ASSERT a single report equal to the value set. A drag that goes out 60 pixels and back should report 7. The thumb widget moves with the pointer, so the return move is to 3 − 60 in thumb coordinates, not back to 3.

Beyond this file, the pages' test for the DPI track should drop the "same value sends nothing" expectation and gain cases where a value equal to the last is stored after the program moved the slider. The header comment of this test file should say that a release which does not move the thumb no longer re-reports.